The enum that names CPU levels (generic, x86-64-v3, x86-64-v4) and its helpers for support checks, best-level choice and naming are declared in the interpolator header. They are named after the interpolator. The filter-design inverse transform also picks its variant by CPU level, so it includes the interpolator header only to get that enum. The CPU-level selection should live on its own under a name that is not tied to one kernel. Every user, including the benchmark, should then use that shared name. The aim is that the transform no longer depends on the interpolator, and behaviour should not change.

The interpolator header today declares InterpolatorIsa together with isaSupported, bestInterpolatorIsa and isaName. The source file defines them, with the CPU checks: under clang it tests individual features such as avx2, fma, bmi and avx512f, and under GCC it uses the named x86-64-v3/v4 levels. The filter-design header includes interpolator.h only for this enum, and its inverseTransform defaults to bestInterpolatorIsa(). That coupling is the problem. The enum is a general "which CPU level" selector, but it is named and placed as if only the interpolator owned it.

I'm moving the enum and its three helpers into their own header, kernel_isa.h. The enum becomes KernelIsa and the best-level helper becomes bestKernelIsa, while isaSupported and isaName keep their names. The interpolator header and the transform header both include the new header. I considered keeping a type alias under the old name so callers would not need touching. I'm not doing that, because the old name would keep suggesting the interpolator owns the concept, and the callers are few: two test files and this benchmark. The CPU-detection bodies probably move into a matching source file. That file still needs to be added to the build, and I need to check that its compiler branches come across unchanged.

In this benchmark the change is mechanical. I update the using-declaration, the parameter types of Setup::init, runBlock and runFrames, and the array of variants and its loop in main. The best_variant context entry now calls bestKernelIsa(). The check s.kernel.isa != isa stays meaningful, because layoutPhaseKernel still falls back to Generic when a level is unsupported. In the interpolator source kernelFor and layoutPhaseKernel remain; the kernel choice and the fallback are the same, only the type name changes.

No behaviour should change, so the existing tests are what pin this down. The bit-exact interpolator test checks that the supported list starts with Generic and ends with bestKernelIsa(), and that the best level is supported. The filter-design test runs every supported variant against the reference. Both must still pass on machines with and without AVX-512. They also prove the transform header builds without interpolator.h.